The app delegate currently holds all of the playback state itself: the queue, the current index and item, the current and next players, the play state, the cache limit and reserve, and the signed-in account. Screens and the playback worker reach into the delegate for every one of these. The delegate ends up mixing UI plumbing with shared state, and code that only needs that state has to depend on the whole delegate. I want this state grouped into its own model that the delegate owns. Cover loading, now-playing, playback and the tests should read it from there, with no change in behaviour.

The cover helpers read their inputs straight off the delegate. CurrentCoverSource builds its source from app.cacheLimitGb, app.cacheReserveBytes and app.Account(). FetchWith asks app.MakeCacheRoom for app.cacheReserveBytes before any caching fetch with a non-blank id. NowPlayingScreen::LoadCoverArt reads app.currentItem, and ReloadCoverArt reads app.currentIndex and app.queue. Once the state moves into a model owned by the delegate, each of these reads becomes app.model.X, or model.X inside NowPlayingScreen. That probably relies on the screen holding a reference to app.model, the way PlaybackController now does, and I still need to check that the screen has that member. MakeCacheRoom is an action rather than state, so it stays on the delegate, and only its argument moves.

The completion callbacks need care. They run after the fetch, and they capture self as a shared AppDelegate so the delegate outlives the request. I keep that capture and read self->model.currentItem, or self->model.queue->EntryAt(self->model.currentIndex), rather than capturing a bare reference to the model. A bare reference would lose the lifetime guarantee the shared pointer gives. The stale-cover checks must keep their exact logic. Load ignores a result when nothing is current, when the current coverId differs, or when the cover is already shown. Reload ignores a result when the current entryId changed or no squares came back.

The same renaming runs through the streaming and prefetch code, and through the stream worker tests, which inspect player, nextPlayer, queue, currentIndex and Account(). Tests should pin down that nothing changed. A blank cover id still makes no cache room. A skip during a reload still leaves the new track's cover in place. With a cache bound of zero, nothing is cached and nothing is prefetched. An account change made in settings is visible through the model.